When a folder's counter file holds a LASTNUM below zero, or text that is not a number, continuing the count produces broken names such as "20050312_-02.JPG". No run ever writes such a value, so numbering should start afresh at the start number, as in a folder with no counter file.

Right now readCounterFile reads LASTNUM with readInteger and the default, and takes whatever comes back. A negative value flows straight into the next number, which gives names like "_-002". Text that is not a number, an empty value or an overflowing one probably falls back to the default while `exists` stays true, so the count goes on from there instead of from the start number. I could clamp to zero, but that would still act as if a sound counter existed. The wish is to treat the file as absent. So when the key is present and a second read with a fallback of -1 gives a value below zero, I clear `exists` and reset lastNumber to the default. That one check covers both negative and unparsable text. A missing key keeps the old behaviour, because I test `file.value` first. The other keys are still read as before.

The header comment on `exists` needs to say that such a file reads as no file, with lastNumber 0. A test should run a whole import with a start number of 5 for each case: "-3", the minimum 64-bit value, a hex string, "abc", empty, "12a" and an overflowing number. Each of these should give "_005". "0" should still give "_001" and "41" should give "_042". The rewritten counter should hold the number that was used, and no error box should appear.